Videos from phones (for example HEVC clips) are copied into the published web gallery unchanged, and many browsers cannot play them, so visitors see a broken video. When the output is opened in browsers, such videos should be written in a form browsers play, with a poster picture. Because this work can take a long time, the progress bar has to keep moving during it, and Stop has to end it cleanly and not report an error.

WriteItems currently builds a TItemFileSettings inline from the working folder, thumbnail width, photo quality and a CheckedTarget callback. It runs prepare for each item, which calls FIncremental->ItemFiles or WriteItemFiles. Progress only moves between items through FDone, so a single long conversion would leave the bar frozen. I am moving the settings into ItemFileSettings(), which also sets ForBrowsers and hands over FEvents.StopRequested as Stopped, so the incremental and full paths get the same settings. Inside prepare I copy the settings for each item and add a Progress callback. It captures stepsBefore (FDone before the items start) and the item index, and reports min(100, (stepsBefore + index + done) * 100 / FTotal). I only install it when FEvents.Progress is set and FTotal > 0, which avoids dividing by zero. The callback fires on the thread that writes the item, and the TExportEvents comment has to say so.

When the user stops, the conversion raises EAbort inside the worker. prepare catches everything and turns it into outcome.Error, and Take would then report it as an EInOutError that names the item. So in Take, when an error is present and StopRequested() returns true, I throw EAbort("Operation was cancelled.") in its place. Tests should check that a browser output converts an unplayable clip and leaves a playable MP4 as it is. They should also check that stopping during a conversion ends as a cancel, not as an item error.